The unit test suites across the project have grown past what they need: several tests repeat ground that neighbouring tests or other suites probably already cover. This makes the suites slower to read and more work to keep in step with the code. In the wrapper settings tests, the redundant cases should go, while the behaviour they pin down stays guarded somewhere in the suite.

Two tests in the wrapper settings suite would go. ReadsTheSharedValuesFromTheServicesOwnKeys feeds a TableSource with Application under kParams and Params under kVtlParams, then calls ReadWrapperSettings for "My Svc". It expects both values back with no warnings, and it walks source.asked_ to check that every key read is either kParams or the VTLParams "Params" value. WithoutAProgramThereIsNothingToRun checks three cases. A missing Application gives no settings and an error naming "Application" and kParams. An empty string also gives no settings. A Dword in that slot gives no settings and exactly one warning. The remaining EachValueIsReadOrFallsBackOrIsHeldWithinBoundsWithAWarning test probably exercises much of the same reading path. Before deleting, I still need to confirm which of these guarantees it covers. The missing-application error text and the key-scoping walk over asked_ in particular may not be covered elsewhere, and I want to drop them deliberately, not by accident.

No production code changes. This is a trim of the same kind as the ones made in the executor, program launch, controls and simulated protocol suites. One thing needs a check afterwards. Helpers the two tests relied on, such as Sz, Dword, kVtlParams and the asked_ record, may now go unused in this file, and that could raise unused-symbol warnings. The suite should still build and pass, and no new test is needed.